Two problems come up when invoices go out by e-mail. The first is a customer with no usable e-mail address while the company copies all invoice mail to its own address. The only message that goes out is the "bad customer e-mail address" notice to the company, yet the invoice is still marked as sent, as though the customer had it. The second is a PDF attachment that cannot be made. The invoice goes out as plain text without it, and nobody is told. Wanted: the first case is not marked sent and reports that the invoice was not sent. In the second case the user is told why the PDF failed, and the text invoice still goes and is marked sent.

Today a successful SMTP delivery seems to be treated as delivery of the invoice, and that is what sets the sent mark. When the company has EMailIncludeAll set to "Y" and the customer's address is empty, the customer copy is dropped and the company copy becomes a "BAD CUSTOMER E-MAIL ADDRESS" notice. That notice is accepted by the server, so the invoice is probably marked "Y" even though the customer got nothing. The sent mark has to depend on a message actually going to the customer, not on whether anything at all reached the server.

For the PDF case, app_->make_pdf returns false and fills in an error string. The caller apparently drops that error and sends a text-only message. I want the error shown to the user in a message box with the e-mail invoice caption, naming the invoice and the reason, for example "no fonts". The send should then go ahead: the text message still goes out, the user gets the usual sent message, and the record is marked. I prefer this to failing the whole send, because the customer still receives a usable invoice, and a missing attachment is the operator's problem to fix, not a reason to withhold the invoice.

Edge cases: the bad-address notice must still reach the company's own address, here billing@acme.example. It has to be one message with that envelope recipient and that subject, while the return text becomes "Invoice 2001 was not sent by e-mail." and the mark stays "N". The PDF message has to appear before the sent message, and the outgoing mail must not be multipart. PrintInvoiceCommand's return text and the mark logic both need a look so they agree.

The tests pin this down with a local SMTP server and the scripted UI messages. The first test is customer C2 with no address and include-all on: one mail to the company, the bad-address UI message, the "not sent" result and mark "N". The second test uses a make_pdf stub that fails: the PdfNotMadeText message, then kInvoiceSentText, the "sent by e-mail" result, mark "Y", and exactly one non-multipart mail.